In offline analysis the tonality stage runs inside every hop. The left ear runs on the engine's thread and the right ear runs on the ear-split worker, so each hop waits for both tonality analysers before the next hop can begin. Tonality is expensive, and this makes it the critical path of offline runs. We want an overlapped offline form where both ears' tonality work runs beside the engine while later hops carry on. The published frames must keep the same tonality pairing and stamps as today, so that results match the ordinary form.

Right now `run_tonality` feeds the hop's left and right samples to `block.left` and `block.right`, then clears the input. It then drains each analyser's `frames` vector into the matching pending queue and pairs the queues by frame index. When a pair exists and `wants.tonality_wanted` is set, it writes the newest pair into `engine.frame.tonality_hms`. The stamp comes from `engine.sample_count` and `engine.tonality_sample_offset`, and the function sets `inputs.updated` itself. Pairing, stamping and the "updated" signal are all tied to the engine's current hop, and the analysers' output vectors are tied to the analysers themselves. That coupling is what stops the work from being moved off the hop.

If the ears are going to run on lanes, frames come out later than the hop that produced their samples. They are collected in a ring slot's own `made` vectors rather than in `analyzer.frames`. So I am splitting pairing and publishing out of `run_tonality` into `publish_tonality_pair`. It takes the two vectors of newly made frames, plus the sample count and offset of the hop they belong to, and returns whether it wrote a record. It must not set `inputs.updated` itself. In the lane form the caller, the engine's slot-taking code, decides whether the slot's stored frame counts as updated. `drain_frames` then only needs the vector, not the analyser. The plain path calls the new function with `block.left.frames`, `block.right.frames` and the engine's live counters, so its behaviour should stay the same.

An alternative would be to keep everything in `run_tonality` and just swap the analysers' frame vectors around. But the stamp would then use `engine.sample_count` at the moment of taking the slot, which could be several hops on from the hop that posted the samples. Passing the slot's recorded `sample_count` and `sample_offset` explicitly keeps each stamp tied to the hop it belongs to.

With lanes present, `run_tonality` must return at once. The samples have already been handed over by `post_tonality_hop`, which runs before the stages. That function swaps `tonality_input.left` and `right` into the newest slot's sample buffers, so the engine gets back the slot's emptied storage and no copying happens. It records the count and offset and then posts. Because it is a swap, the slot has to be emptied by its consumer before it is reused. That is the lanes' job and still needs a check in the lane code. Pending queues stay in `TonalityBlock`, so frames whose partner has not arrived carry over across slots, just as they carry over across hops. Pairing still happens only on the engine thread, which avoids contention on those queues.

A test should run the same input through the ordinary offline form and the overlapped form and compare the tonality records: the same summaries, the same band centres, and the same stamps per hop sample count. It should also check that a hop producing only a tonality pair still emits a frame. A lane failure should be rethrown when its slot is taken. A run with tonality not wanted should emit no tonality record yet still drain the pending queues.